The tests of another program touching a file while we rewrite it only cover the moment the change is given and the time it is held. Nothing covers a program acting in the narrow window after our last check and right before the temporary takes the file's place. That window needs a test, so we know the final exchange of names notices such an act and leaves the file alone.

Today ChangeGroup::end, for a held change with a temporary, calls h.temp->placeAs with a check that the name is still as read. If that fails, it calls leaveAlone(h.id). The only test seam is the change-given hook, which fires after the read and before anything is made. The otherProgramActs test can therefore act only as the change is given or while it is held, before group.finish(). There is no way to make another program act after the checks before placement have passed. That is exactly the case the stillAsRead callback inside placeAs is meant to catch. I'll add a second seam, built the same way as the change-given hook: a static std::function reached through a function, a setter declared next to SetChangeGivenHook, and a call with h.path just before placeAs. Firing it inside placeAs's callback would put the act too late, after the check it is meant to precede.

Next, the test's whenGiven bool becomes a "when" string: given, held, or placing. I'll add "renamed over" rows for each action with when set to placing. The hook is global, so the test resets it with a scope guard, or later tests would still fire it. The test should pin that after such an act the file is left as the other program left it.